Blended text depends on two text work images held as separate globals, apart from the graphics display state. They should belong to graphics, so that after an ordinary graphics startup, blended text in the default font draws mixed pixels rather than nothing or a plain copy.

Today the text work images are the free-standing globals `TextWorkImage` and `TextWorkImageAlpha`. The startup tests confirm that graphics startup creates them, with the plain one lacking alpha and the alpha one having it. The text draw tests confirm that blended text is drawn through them. Because they sit outside `GraphicsDisplay`, they probably do not share its setup and teardown. I want them held in the graphics display state as a pair: slot 0 for the plain image and slot 1 for the alpha one. Every reference then has to move to the new slots. That covers the text draw assertions on `TransparentColor`, the software-fallback startup checks of `IsMemImgValid` and `HasAlpha`, and the death test that releases both images.

What no test covers yet is the whole path through a real startup with the default font. The font startup test should read a pixel first, then draw "L" at (30, 10) with blending mode 1 and parameter 128. It should then check that the pixel changed and is not pure white 0xFFFFFF, because pure white would mean a copy rather than a blend. Blending must be reset to 0, 0 before `TerminateGraphics` so the rest of the test runs unchanged.